The window system's test file carries a large test that checks, all at once, how text input, mouse motion and dropped files become engine messages, together with a probe system that it needs in the shared fixture. It is part of a wider trim of tests that pin many unrelated details in one case. I want this file to keep only what it is mainly for, namely quitting and resizing through a real offscreen SDL window under the window system. The fixture should then hold only the window system, graphics and the core, so that its remaining tests stay small and easy to read.

Today the fixture builds a `Core` with a `WindowsSystem` around an offscreen SDL window and a headless `Graphics`. It also adds a `ProbeSystem` that records every broadcast message's id, the file name of each `FileDrop` and the character of each `MessageCharacterKey`. Only one test, `TextMouseAndDropsBecomeMessages`, reads that probe. It pushes a UTF-8 text event, a mouse motion, a drop sequence of two files and then an overlong path. It then checks at once that each character becomes one message, that only the first file of a drop is reported, that a path is cut to 511 characters, and that exactly one `MouseMove` goes out.

That one case ties together input decoding, drop handling, buffer length and message broadcasting. If any of them changes, the test fails without saying which rule broke, and it forces every other test in the file to pay for the probe setup and the `probe->Ids.clear()` after the first update. The neighbouring test files are being trimmed the same way: single tests that pin many details of audio slot loading, sprite vertex layout, custom shape fans and the component registry are going away. The core loop test is being reshaped around a `Core::Step` that runs one frame. So the aim here is to take the message-translation test out, not to rework it in place.

I could keep the probe and split the big test into several small ones. That would leave the fixture heavier, though, and it is not what this trim is after. Whether the translation rules are covered somewhere else still needs a look. Probably some of them, such as the 511-character cut and the first-file-only rule, lose their only direct check. I accept that for now rather than keep a brittle combined case.

With the test gone, the `ProbeSystem` class, the `probe` member, the `DropFile` helper and the lines in `SetUp` that create, register and clear the probe all go. `Push` and `PushType` stay because the close and Alt-F4 tests still use them. The includes for `engine/Message.h` and `<cstring>` were there only for `FileDrop`, `MessageCharacterKey` and `strcpy`, so they can go too. `SDL.h` and gtest remain. The fixture still initialises graphics before the window system and runs one `Update(0)`, which the remaining tests rely on to start from a settled window.

No new test is needed for this file. What I should confirm is that `AltF4AndTheCloseButtonQuit` and any resize test still compile without the probe, since nothing they assert went through it, and that the core still has every system it expects with one fewer registered. I also need to confirm that no other test file in the suite reuses this anonymous-namespace probe, though being file-local it probably does not.